Writing a checked file's findings builds the whole report text in memory before anything goes out, so a file with thousands of findings stays buffered until the end. I'd like it written a stretch at a time, as the upcoming-anniversaries list already is, while producing exactly the same output bytes as today.

Right now ReportWriter::file appends every finding line and then the CheckSummaryText into text_, and only then calls startBlock() and a single put(). ReportWriter::upcoming already flushes whenever its buffer reaches a local 64 * 1024 limit (kStretch). Rather than copy that check into file(), I'll move it into a small private helper beside put(). It writes and clears the buffer once it holds at least 64 KiB, and it takes the string by non-const reference because it clears it. Both loops call it after each completed line. The final put() still writes whatever remains, including the summary.

Since file() can now write before it finishes, startBlock() has to run before the first piece goes out. Otherwise a flushed chunk would come before whatever separation startBlock() puts between blocks. So I'll call it right after the early return for unchecked or finding-less files, which keeps those files producing nothing, as before. I still need to check that startBlock() doesn't depend on text_, since text_ is cleared just after it. A test should give a file enough findings to pass 64 KiB and check that the output matches the buffered version byte for byte, with the block separation before the first finding line.